The tolvane-cli commands each parse their own arguments by hand, and the gop command's refusals are not precise. Combining -o with --json only prints the general usage text. Argument handling should be consistent across commands, and gop's refusal messages should say what is wrong.

Today every subcommand walks argv itself. Calc has a TakeValue helper, write and pad have ParseEditArgs, and the top level keeps a fixed usage string and a table of names and run functions. Each one phrases its errors in its own way. For gop, giving both -o and --json falls through to the usage text, so the user never learns which two options clash. I am moving the commands onto CLI11 subcommands. The help texts stay our own through a formatter, and the top-level help is built from the command table. A shared leftover check turns extra operands into the usage refusal.

The gop test needs new expectations. A trailing --end with no value now fails with an error phrased by the parser, probably not our "needs a value" wording. Because of that I only pin the "tolvane-cli gop: " prefix and exit 2. The -o and --json clash should name both options. Two FILE operands should be refused with Usage and exit 2. The cases for --start abc, an unknown option and a bare gop stay as they are.